While the helper runs, any file that appears at its sleep marker's path changes what it does. A discharge can then run without blocking sleep, and a stop while idle can lift a sleep block the person set. Only the helper's own actions should decide this.

Today `setSleepBlocked` returns early when `blocked` equals `sleepBlocked_ || markerExists()`. That makes the file at the marker's path count as the helper's own state. If a file stands there when a discharge starts, `blocked` is true and so is `markerExists()`, so nothing is applied and sleep stays allowed. If a file stands there when a stop arrives while idle, false differs from true, so `applySleepBlock(false)` runs and writes SleepDisabled off. That lifts a block the helper never set. I will compare against `sleepBlocked_` alone, so only what this process did counts. The blocking path already removes whatever is at the marker's path and creates its own file with O_EXCL, so a planted file gets replaced. I will reword the comment there, because its reasoning rested on the old check. Whether anything else relies on `markerExists()`, such as startup recovery, still needs a look.

The test should plant a file at the marker's path, both empty and with content. It then checks three things. First, a discharge blocks sleep. Second, a stop clears the block and leaves no marker. Third, with the person's own SleepDisabled set and a file planted, an idle stop leaves sleep disabled and makes no new setting writes.